The function tab page reaches straight into the buttons page. It reads and sets the edited key through it, borrows its button count and its last-left-click refusal, and registers itself as that page's button-chosen callback. The two pages should stay independent so each can be built, changed and tested on its own, with no change in behaviour.

Right now FunctionPage takes a ButtonsPage& and uses it in several ways. It registers its own ShowButton as the buttons page's SetButtonChosen callback. It reads and writes the edited key through EditedKey and SetEditedKey. It bounds button indices with ButtonsPage::kButtonCount, and it asks RefusesStore whether a store would remove the only left click. That ties the two pages together, and FunctionPage cannot exist without a real ButtonsPage. I am moving the edited-key access onto PageHost as editedKey and setEditedKey. MainWndPageHost forwards those to buttonsPage_.

The count comes from layout::kButtonCount, the refusal from a shared RefusesLastLeftClick helper, and CMainWnd wires the button-chosen callback itself. That wiring has to run after buttonsPage_ exists. The lambda captures this and goes through functionPage_, so ownership stays in the window. The alternative, the buttons page calling the host, would just move the coupling somewhere else.

Tests should pin down three things. Choosing a button still shows it on the function tab. RestoreDefault still refuses to take away the last left click. An out-of-range edited key still gives -1 from EditedButton.